When the disk runs out of room and stops a send, the sending window keeps the numbers that did not go out so the user can send them again. Those same numbers are also marked failed in the stopped send's records. So they can go out twice: once from the window's next send and once from the failed records, which keep offering them even after the window has sent them. The window's next send should act as the resend of those failed numbers. It should only send numbers that are still failed, and afterwards the failed records should stop offering what it sent.

Today the header only tracks the rows that went out. CollectSentRecipients gathers the first count rows a filter selects, each as a row id and a number digest. DropSentRecipients removes them from tempMobileAll, either now or once the window settles, and only while the row and its number are unchanged. The engine's dropWentOut does this after a stop. The rows that remain stay in the window. Nothing connects them to the stopped send's records, where they are failed, so the two paths can overlap.

My first idea was to clear the failed rows from the records at the moment of the stop. I'm rejecting it: if the user closes the window without resending, those numbers are lost from both places. Emptying the window's list instead would throw away what the user built. So I want the link to stay in place until the window's next send. That send takes over the failed rows of the numbers it holds (ResumedRecords in recordwriter.h). Just before it starts, it drops any kept number that is no longer failed in every record of the stopped send that held it. A number can stop being failed because it was resent from the failed records, or because the gateway's answer settled it.

The module therefore remembers, for one window at a time (the senders are modal), the stopped send's stored record ids and the key of the journal that holds the rest. It also remembers how many records an untouched number is failed in, separately for other numbers and for fixed-line (iType 1) ones, since a multi-part text writes one record per part. The kept rows come from CollectKeptRecipients, which takes the rows after the first `from`. In the implementation file I'll generalise RemoveSentRows into a row remover with a judge: an extra column, a join and a predicate over phone, fixed-line flag and column. It also gets a prepare step run in the same savepoint. That way the sent-rows drop and the still-failed check share the "row is still what it was" comparison.

There are several edge cases. The records may still sit in SendJournal.txt because the disk had no room. In that case the next send must first get the journal stored, and it fails with a reason while the database won't take it. To map the journal to records, the recovery has to report which ids each part or row became. That is why the engine moves to one journal for the whole send with per-part keys, and why its WentOut bookkeeping gains parts, touched and fixedLine. The SMS engine sends numbers cut to their wire form, so a kept number whose stored form differs can't be matched and is left to the failed records. The personalised list keeps no rows here because its rows carry their own records. If a stopped send stored no record and left no journal, nothing went out, so whatever the window kept before stays as it was. When a send ends with its records written or journalled, the takeover is done and the stop state is forgotten.

The callers also need to change. The engines call the keep function instead of dropping, and the windows call the resume step before sending. When rows were removed they show a box with the count, or a "records not yet saved" message when the journal is still waiting.

Tests should pin down several things. Stop a send, resend one kept number from the failed records, and check that the window's next send leaves it out and reports the count. After the window's send, the failed records no longer offer its numbers. A row the user edited in the meantime is neither removed nor matched. Fixed-line numbers are checked against their own part count. A pending journal blocks the resume with a reason. And a stop that sent nothing keeps the earlier state.